The status client can now ask servers for their player list and rules, and it accepts a split-reply layout that has no size field. The test fake servers cannot exercise any of that. They answer only info requests. They cannot answer a players or rules request or go through the challenge handshake those requests need. They never send rules in several parts, and they never use the sizeless split layout. Tests need fake servers that can be given players and rules and that answer these requests the way real servers do. Tests also need to count how often a fake server was asked for details.

Right now `Listen` reacts only to datagrams that start FF FF FF FF 'T'. It counts them in `requests` and hands them to `Answer`, which switches on `Behaviour`. Everything else is dropped. So a players ('U') or rules ('V') request just times out. The new client paths would only ever meet a silent server, and the split-layout detection would never see the sizeless variant.

I'll add `players` and `rules` to `FakeServerSpec`, plus a separate `detailRequests` counter with a `DetailRequests(i)` accessor. Keeping it apart from `requests` leaves the info-request counts that existing tests check unchanged. `Listen` gets one more branch for nine-byte 'U' or 'V' requests. That is the header, the type byte and four challenge bytes. Servers whose behaviour is `Silent` skip it, so a silent server stays silent for details too.

`AnswerDetails` follows the real protocol. If the four bytes after the type don't match `a2s::Challenge(kChallenge)`'s tail, it sends the challenge, and that also covers the client's first request without a challenge. Otherwise it sends `a2s::Players` in one datagram for 'U'. For 'V' it sends `a2s::Rules` split into two newer-layout parts under id 0x77. Putting rules through reassembly checks that the joined payload parses as rules and not only as info. I'm not sending info-style behaviours through the details path, because then every existing behaviour would need a details meaning.

For the sizeless layout I'll add a `SplitSizeless` behaviour that uses `Split`'s new `withoutSize` argument, with a different id (0x4322). Its parts go out in order 2, 0, 1, which differs from `SplitNewer`'s 1, 2, 0. That way the reassembly has to handle the first arriving part not being part 0 when there is no size field.

Tests should pin down several things. A details query gets the spec's players and rules through the handshake, and `DetailRequests` shows the handshake took more than one request. A `SplitSizeless` server decodes to the same info as an unsplit one. A silent server gives no details. The `Silent` guard's placement is worth a second look, since other odd behaviours like `Garbage` will still answer details normally.